In the flood tests, a writer thread is started against a socket and joined only at the end of the happy path. If an assertion fails early, the test function returns while the std::thread is still joinable. That calls std::terminate and takes down the whole test binary, and it can leave the writer blocked forever in a send or receive. I want a failing flood test to report its failure and let the rest of the suite run. The writer should always be stopped and joined, however the test exits.

Both flood tests create a bare std::thread for the writer. In the server test it is a lambda that sends a hello built with transport_put_u32 and own_pid() and then either floods or sets state.done. In the client test it runs flood(fd, &state) directly. Any ASSERT_* in the body returns early from the test. When that happens the std::thread destructor runs on a joinable thread and terminates the process. Adding a plain join on that path is not enough either, because the writer can be parked inside send or recv on fd, waiting for a peer that has stopped reading. The join would then hang.

I'll wrap the thread in a small RAII owner holding the fd and the thread, with copying deleted. Its join() returns early if the thread isn't joinable. Otherwise it calls shutdown(fd, SHUT_RDWR) first, so any blocking send or receive fails and the writer unwinds, then joins. The destructor calls join(). On the success path this loses nothing: once every byte has arrived, the writer has nothing left to send, so shutting the socket down before joining is harmless. I use shutdown rather than close so the fd number isn't released while the thread may still be using it. Ownership of fd stays wherever it already is; this object only shuts it down.

Each test then builds the owner from the fd and its std::thread and drops any explicit join it has, or keeps one and lets the idempotent join() make the destructor a no-op. Destruction order needs a look. The owner must be destroyed, and the thread joined, before the flood_state it references and before whatever closes fd. Declaring the owner after state in the server test already gives that order for state.